Today every report page except the one that lists records still reads the whole log into a table before counting, unless --stream is given. Large logs therefore use a great deal of memory for nothing. Those pages should count while reading whenever the output would be identical, and tests should still be able to check the table-based path.

Right now a run counts the page while reading only when the user passes --stream. Otherwise GatherRecords builds a full record table even for pages that only need counts. I want streaming to be the default for every page except records. There are limits. When headers in the log disagree, the count needs a second pass, and standard input cannot be read a second time. A client IP taken from a proxy field is found in the table's cells. So the run keeps the table in four cases: the page is records, the table is asked for through keepRecords, a client IP field is set, or standard input is among the inputs without --stream. I'll decide this once the inputs are known and write the answer back into ReportArgs::stream, which means `a` can no longer be const.

Tests need to compare both paths, so RunReport takes an optional ReportReading. Its input keepRecords forces the table. Its outputs report whether the run streamed and how many passes it made, one or two. A FromTable helper in the tests should confirm that output matches the streamed output. The out-of-memory test should move to the records page, since that page still holds the whole log in memory.